A disk's getNormal can return a stale face normal: after a shape setter it only updates when the disk is next drawn. The rectangle instead recomputes its normal on every size setter. Both shapes should always report the current normal on read.

Right now GphDisk's setters and read only set needsRebuild, and draw calls rebuild when that flag is set. getNormal just returns the cached normal, so any caller that reads it between a setter and a draw gets the old value. GphRect does the opposite: setLength and setWidth call rebuild at once, so setting both sizes computes the normal twice. I want one lazy rule for both shapes. getNormal is const, and rebuild is a non-const virtual override. So I move the actual computation into a const buildNormal, and rebuild now calls it. A const ensureBuilt runs buildNormal when the flag is set, and both draw and getNormal call ensureBuilt. For that, normal and needsRebuild become mutable, since they are a cache.

I could make getNormal non-const, but that breaks const callers. I could also have the disk rebuild eagerly like the rect, but that wastes work whenever several setters run in a row. The rect's protected setNeedsRebuild helper goes away. Subclasses might still call it, so I need to check that first. The tests should cover draws with no normal read in between, where each draw sends the normal of the current size or shape. They should include negative lengths and widths, which flip the normal's z.